The code and tests still describe the window geometry in terms of "the design": the DPI constant, the per-control table row, the test helper that checks a control's rectangle, and its failure message all use that word. It no longer matches what the code is, which is a layout table turned into pixels. The vocabulary should speak of the layout and of a control being in its place, so readers of the tests and the failure output are not misled.

The Win32 window test includes placed_as_designed.h and calls placedAsDesigned for every control at each DPI and width, comparing the rectangle from rectInClient against controlRect. The label test compares Label4's client width with controlRect at kDesignDpi. That naming comes from the shared geometry header and the test helper, where kDesignDpi, the ControlDesign rows and the "designed at" failure text all frame the twips table as a design. I am renaming throughout instead of adding aliases, because an alias would keep both words alive and the point is to have one. The constant becomes kLayoutDpi and keeps the value 96. The helper moves to in_its_place.h as inItsPlace with the same arguments and the same rule that a caption-sized control may be wider than its place. Its message now reads "its place is", and ControlDesign becomes ControlLayout.

In this file only the include, the one call site and the constant change. The include moves above layout.h so the list stays sorted. The Qt high-DPI test, the geometry test, the Qt widget and the geometry header need the same renames. Other users of kDesignDpi or ControlDesign still need a look. No behaviour changes, so the existing assertions are the check: everything should build and pass exactly as before.